The count of arguments that come after the uniform and the sampling mode is worked out by testing the function name against "kxBETAGEN". This happens in two separate places: the formula rendering and the bootstrap p-value argument building. The mapping table already records how many arguments trail. I want that one number to be the single source for this count, so that a new or renamed distribution with bounds cannot drift out of sync.

Today SamplingCall::formula() and bootstrap_p_values both compute the number of the distribution's own parameters as values.size() minus 2 when function equals "kxBETAGEN", and minus 0 otherwise. Both use that split to place the empty uniform and the mode before the bounds. Each Mapping already has a trailing field describing exactly this, but sampling_call builds the SamplingCall without copying it. Nothing downstream can see it, which is why the name check was duplicated. I'll add a trailing member to SamplingCall, defaulting to 0, and fill it from mapping.trailing in sampling_call. Then both consumers subtract call.trailing. I'm keeping the count on the call rather than having consumers look up the mapping again, since they only have the call.

I'm also trimming the beta-specific wording from Mapping's comment, since the field is now general. The kxBETAGEN mapping presumably already sets trailing to 2; I should confirm that in kMappings. A test should pin that the kxBETAGEN formula still puts the bounds after the empty uniform and mode. It should also pin that a two-parameter call like kxLOGNORMAL renders with no trailing comma group.